On Windows the program's drive map makes no sense. Today it builds c: from a per-user data folder, d: from the home folder and z: from "/", using HOME and POSIX user lookups. On Windows the program should instead show the system's own drives, each with its volume label, and should pick up drives that appear or vanish. Other platforms should behave as they do now.

Right now DefaultDriveMap takes the home folder from HOME or getpwuid and the data folder from XDG_DATA_HOME. It creates drive_c under that data folder and maps c:, d: and "/" as z:, with removable volumes added from e: onward. DriveSource::Refreshed only reruns WithRemovableVolumes on the current map. None of this fits Windows. It also needs pwd.h and unistd.h, and the entry parser assumes absolute paths start with '/' and that any ':' begins a label. I'll move the default map behind a per-platform implementation and declare a RefreshedDriveMap next to DefaultDriveMap. On Windows, a refresh reads the system drives again. Elsewhere it is just WithRemovableVolumes, so Refreshed calls it instead. I won't bend the POSIX map onto Windows, because there the letters already mean something.

In parseEntry, a colon at index 1 after a letter ("C:\k") must not start a label, and absoluteness should come from std::filesystem. Path joining and normalRoot have to handle "C:\" roots too. Tests should cover "c=C:\k:LABEL" parsing and a bare-root normalRoot. They should also check that containment is compared by relative path, not by '/' prefixes.